Grouping recent documents by date ("Today", "This week", "Last week and beyond") is slow on a rebuild. Every date is converted to local wall-clock time, and each conversion costs a time-zone lookup across thousands of documents. The grouping should get faster without becoming wrong. It must stay right on daylight-saving days where midnight never happens, such as São Paulo on 4 November 2018. It must also follow the clock across midnight in a long-running process. Times in the recents report should appear in the calendar's zone.

Today the calendar answers date questions by converting each moment into its zone. `dayOf` returns the local QDate, and `startOfWeek` finds the first day of that date's week, so the grouping compares calendar days. That is correct, but it pays a time-zone conversion for every document. I want to keep dates as instants, usually UTC, and convert to wall-clock time only for calendar arithmetic or display.

So the calendar should work out, once, where today, tomorrow, this week and next week begin as epoch milliseconds. Classifying a moment then becomes a few integer comparisons. I am replacing `dayOf` and `startOfWeek` with a single `periodOf` that returns Today, ThisWeek or Other. I considered caching each document's local date instead, but that still does one lookup per document. The boundaries belong in a cache shared by copies of the calendar. The cache is rebuilt only when the clock leaves the cached day, because otherwise a running app would keep calling yesterday "Today". A day's start has to come from the zone's real start of day, not from midnight. On São Paulo's transition day midnight does not exist and the day begins at 01:00. Building midnight by hand would misplace the boundary.

Tests need to pin both risks. With noon on 4 November 2018 and Sunday as the first day of the week, 01:30 that day must be Today. 23:30 the night before is a Saturday, so it must land in "Last week and beyond". `relativeDateText` must still call noon on 3 November "Yesterday". The test skips where no zone data exists. A second test drives a mutable clock past midnight and into the next week and checks that the group moves each time. Because dates are now instants, the recents report's `isoDate` must convert to the calendar zone before formatting its offset.